The layer source file, like the rest of the graphics and text sources, does not follow one brace and wrapping style. Some namespace braces open on their own line, some one-line function bodies sit on a single line, and long calls wrap at a shorter width than elsewhere. The layer code should match the project-wide formatting so that diffs stay clean and the whole tree reads consistently.

The layer file puts the opening brace of its anonymous namespace on a separate line. CGLayerGetTypeID is written as a single line. The CreateContext call in CGLayerCreateWithContext wraps its arguments at a column narrower than the wider limit used elsewhere. The project is converging on one style: namespace braces on the same line, function bodies always expanded, and a longer line limit. The same reflow is happening in the shared private header, the bitmap context source, the pixel conversion code and the font code, so this file has to follow or it will look out of place.

I am only moving whitespace and line breaks. The CreateContext call keeps the same arguments in the same order: Kind::Layer, Layout::BGRA32, the pixel pointer, width, height, a stride of 4 * width, 8 bits per component, and little-endian premultiplied-first alpha. With the longer limit the call no longer fits after the assignment, so it goes on its own line under `layer->context =`. Because behaviour does not change, no new test is needed. The existing layer tests should still build and pass unchanged, and running the formatter on the file again should produce no further edits.